The document class keeps a "modified" flag that nothing ever sets to true, so closing never prompts to save, and the accessor suggests a tracking feature that doesn't exist. Remove this dead state so the document class honestly reflects what it does: path and title only.

Today CTapoDoc holds a modified_ member and exposes IsModified(), but the header comment admits nothing ever sets it. The only writers are OnNewDocument and TakePath, and both reset it to false. So the flag is always false, and any caller checking it before closing gets a misleading answer. I could wire up real dirty tracking instead, but that would mean hooking every edit in the view into the document, which is a feature, not a cleanup. For now I'd rather drop the pretence. I'll remove the member and the accessor, drop the resets in OnNewDocument and TakePath, and reword TakePath's comment to "path and title".

Other callers of IsModified probably exist, perhaps in close handling, and still need a look so the build doesn't break. The newDocumentResets test asserts !IsModified(), so it has to change. In its place it should check what OnNewDocument really does. titleChanged should fire exactly once, carrying the new title. The previously saved file should still exist on disk. documentSetUp should still be emitted once.